A web view's laid-out content views can't be traced back to the piece of the page each one shows: its text, link or picture, and the id'd element around it. Code reading the screen probably needs this to name and recognise those views reliably.

Today layOutPage clears content_'s subviews and builds one view per WebRun of page_. The only things exposed are html() and page(), so given a view there is no way back to its run. Matching on text would break for pictures and for repeated links. The cheapest answer is to record each run next to the view as the view is made. That means emplacing right after the view is added, taking content_->subviews().back(), and clearing the record alongside the subview removal. Otherwise pointers to removed views would linger, and a reused address could match wrongly. I store a copy of the run instead of an index, so the lookup doesn't depend on how page_'s lines are nested. A linear find is fine for a page's worth of views. Any view that isn't a content view gets nullptr.

A test should load a page with ids, such as a div holding a link and picture and a span holding text. It should check that each content view maps to its run, including the part the reader now records. It should also check that an unrelated view yields none, and that a relayout at a new width rebuilds the mapping.